The model generator and several neighbouring sources and tests do not follow the project's layout rules. Some lines run past the column limit. Some loops keep their body on the same line as the `for` or `while`. Some one-statement functions sit on a single line. The result is hard to read, and any future formatter run will produce noisy, unrelated churn in review. The files should be brought into the agreed layout, with the generated models, parser behaviour and job logs left byte-for-byte the same, so that later functional changes show up cleanly.

The generator builds a model text from five fixed sets (COM, IND, REG, FAC, MAR) and a seeded random source. It writes one `Set` line per set with a random size, then variables x, y and f with random index sets, then equations built from random terms, and finally the stored-input text. All of that logic is fine. What is off is the layout. The `GenSets` initializer packs all five entries onto one long line. `Quantifiers`, `Args` and the three variable-creation loops put their loop body on the `for` line. Several concatenations, such as the `Set` line, the `Variable` line and the equation term text, overrun the width the rest of the code keeps to.

Neighbouring files show the same pattern: tiny helpers like `Number`, `Padded`, `IsIdentChar`, `IsDigit`, `Sub` and `Back` sit on one line, and `while` loops in the tokenizer keep `++j` inline. So I'm treating this as one sweep across the affected sources and tests rather than a fix to the generator alone.

I could hand-tune just the worst lines, but that would leave the code half-conforming and invite the same diffs later. Instead I'm applying the formatter's rules uniformly. Long concatenations break at a `+` operator with the continuation aligned under the expression. Loop bodies go on their own indented line. Short functions get a normal braced body. Array initializers wrap and align. Short `if` statements with a single return, such as `if (sets.empty()) return "";`, are a different case. They evidently stay on one line under these rules, and I'm leaving them as they are rather than imposing a stricter style of my own.

The one real risk in a layout-only change is altering meaning by accident. In the generator, the order of `random.Below` calls decides every generated model for a given seed. So I have to keep each call where it is in its loop and expression. That applies to the size computation, the `1 + random.Below(4)` and `2 + random.Below(5)` term counts, and the random set choices. Splitting a `for` header from its body and breaking a `+=` chain changes neither the evaluation order nor the resulting string. I also need to keep the `(k > 1 ? " +" : "")` and `(v.Sets.empty() ? "" : " ")` pieces intact so the spacing in the emitted text stays exactly as it is. In the test file, reflowing the multi-line model text is safe because adjacent string literals still concatenate to the same characters, with the embedded newlines and comment markers untouched.

Beyond the generator, the same treatment goes to the job runner, which builds the log and the sl4 solution text, to the model parser and tokenizer, and to the model tests. There the reflow touches the `refused` lambda, the step labels, the header counts, the statement keyword table and the `FailLine` messages. None of these should change their output text. I'll check each continuation to make sure no space or separator is lost at a break point.

Testing should pin down that nothing observable moves. For a fixed seed and candidate count, `GenerateModel` should produce the same model and stored-input text as before. The existing parser tests, including the line-numbered refusal messages, should pass unchanged. The job log and sl4 text for a known model should also match. A formatter check in CI, if the project has one, would be the natural guard against drift, but that still needs a look.